Every time vertex arrays are bound, the GL device switches the client-active texture unit and toggles the coordinate array for every one of MaxTextureStages units, even when most of them are unused. This adds needless GL calls to each draw. Only the units that might have changed should be touched.

Today BindVertexArrays walks all MaxTextureStages units. For each one it calls ClientActiveTexture and then either enables GL_TEXTURE_COORD_ARRAY with a pointer or disables it. A unit gets the array only when it is below ActiveUnits, its TexCoordIndex is pass-through and its set exists in the layout. So units at or above ActiveUnits are just disabled again on every draw. To skip them safely, I remember how far up the last bind actually turned arrays on. I keep a CoordinateUnits member and loop to the larger of ActiveUnits and CoordinateUnits. That still clears anything a previous draw left enabled. I reset the count and set it to unit + 1 each time I enable an array. I don't simply loop to ActiveUnits, because stale arrays from a wider earlier draw would stay on.

The starting value has to be conservative. CoordinateUnits begins at MaxTextureStages, and Start resets it there too, alongside Dirty and LastVertexFormat. That way the first bind after a (re)start clears every unit whatever GL state was there before. The unused Presentation copy is being dropped from the class and from Start at the same time. A test should cover a draw that uses several coordinate sets followed by one that uses fewer. It should check that the higher units end with the coordinate array disabled, and that a bind after Start touches all units.